The unit record that describes one device's update (image facts, port, identification, start command, outcome, read-back) belongs to the command-line flasher's reporting code. So does the session that produces it. That ties the production loop to the CLI, and another front end that wants to run the same per-port sessions and show their progress cannot do so without pulling in CLI-specific pieces. The record, its outcome names and helpers, and the port session should live apart from the CLI. The flasher should keep its JSON line, tables, progress line and exit status exactly as they are now.

Today the FlashReport namespace holds two different things. One is the data of an attempt: Outcome, outcomeName, ImageFacts, UnitRecord, sha256Hex and startCommandText. The other is the flasher's presentation of that data: jsonLine, exitStatus, displayWidth, the tables and ProgressView. PortSession sits under cli and builds its FlashReport::UnitRecord directly. It also hands out a FlashReport::ProgressView through view(), so the session already speaks in the flasher's words ("waiting for a device", "opening the port"). That is the coupling a second front end would trip over.

I plan to move the record and its helpers into a Production namespace with its own unitrecord header, and move PortSession beside it. The flasher's header will then pull those names in with using-declarations instead of defining them. This keeps every existing FlashReport::UnitRecord, Outcome and sha256Hex spelling in the CLI and its tests compiling unchanged, and jsonLine and exitStatus keep their signatures. I could have duplicated the types or left PortSession including the CLI header, but either would keep the dependency running the wrong way. The implementations of outcomeName, sha256Hex and startCommandText leave the report source. Their bodies need to move intact: the "failed" fallback, lower-case hex, and "*FWUPD" against VersionRule::firmwareUpdateCommand() with spaced hex for anything else.

PortSession should stop producing ProgressView. It will expose a neutral Status instead: step, worker phase, shown/total, rate, seconds left (-1 before a rate exists), units done, and last outcome and reason. The CLI's run code then maps a Status to its own ProgressView and phrases. Every FlashReport::Outcome inside the session becomes Production::Outcome. The unitFinished signal changes type, so any connect or queued-type registration that names the old type probably needs a look. The same goes for the build lists for the moved files.

Tests should pin down that the JSON line and exit status are byte-for-byte unchanged for a given record. They should also check that outcomeName and startCommandText still give the same strings, and that the progress line built from a Status reads as view() did for each step and phase.